Reply handlers read their fields through a process-wide "current message" that the dispatch loop overwrites before routing each message. A handler can show a modal window, and the dispatch loop can run again inside it on the same buffer. When that happens, the outer handler's message is replaced underneath it, and its later field reads come from the wrong message. Each handler should read only from the message it was dispatched with, even when dispatch nests. The routing tests should keep checking arrival order and failure skipping under that rule.

Right now DispatchServerMessages stores each complete message with CurrentMessage().Set and then passes the first field from GetNextField to RouteMessage. Handlers take their fields from that same global through GetNextField, ReadField, ReplyHead, and CurrentMessage().Rest(). The loop's own comment says a handler may open a modal window, and further arrivals inside that window run the loop again on the same buffer. That nested run calls CurrentMessage().Set again. When the modal closes, the outer handler's next GetNextField reads from the message that arrived later, not its own. The fault is the shared cursor itself.

I'll make the dispatch loop build a FieldReader per message and hand it to RouteMessage. RouteMessage takes the code from message.Next(), and RunReplyHandler passes the reader to the handler. The reply hook signature becomes (const QString& code, FieldReader& message). ReadField, ReplyHead, the lobby helpers (Head, NeedFields) and the stable helpers (ReadNewHorse, BoughtReply, SoldReply, BornReply, HorseTransferReply) all take the reader explicitly. I could save and restore CurrentMessage around the nested loop, but that still leaves a hidden global that every handler depends on. Passing the reader explicitly makes each handler's input visible. Every installed hook has to change, including the Consumed no-op and the HorseTransfer lambda, along with any other reply families not yet converted. I still need to check whether anything else uses CurrentMessage.

In the routing tests, the recording hook should capture message.Rest() from its own argument. The RaceCard and HorseReply cases should use the reader-taking ReadField and message.Next(). The existing checks should still hold: a failed step is skipped and the following fields are still read, and a failing family handler leaves the rest of its message unread.